With steam-table air, a wet coil can finish a rating with its outlet above saturation, by up to a few percent, and still return code 0. The supersaturation check looks at relative humidity, which is capped at 100 for a water coil, so it never fires. Two of the steps also leave the outlet relative humidity at 0 instead of its real value. A supersaturated steam-table outlet should stop the run with code 1049, the same code the regime decision already uses. Every other wet outlet should report its true relative humidity.

Right now the steam-table branches decide supersaturation by asking whether `urx` of the outlet exceeds 100, gated on the inlet being below boiling at Patm. Because `urx` is capped at 100 for a water coil, that test is never true. Inside the iteration loop of `gosub90000` it is worse. It runs on every passing state of the loop, and it reads `c.xusc()`, which is only set to `xo` after the loop ends. Both `gosub90000` and `gosub90001` only call `reportCode` rather than stopping, and they zero `urariausc`. The zero is probably what leaves the partly wet and cross-flow results with no relative humidity. `regimeDecision` does call `stopRun`, but on the same capped comparison.

I'll put the test in one shared helper, `stopIfSupersaturated`. It compares the humidity ratio itself, `xusc` against `uspec(tariausc, 100, Patm)`. It keeps the `pst(Tariaingr) < Patm*1000` gate, and it stops with `kCodeSupersaturated`. All three call sites then use it. In `gosub90000` I'm taking the check out of the loop entirely. An intermediate state that briefly sits above saturation should not end a run that would settle below it. Instead I'll test once, after `setxusc(xo)` and before `saturateOutlet`, and only for steam-table air. Inside the loop, both air models then set `tariausc` through the matching `calc_daentt` and take `urariausc` from `urx`. In `gosub90001` the relative humidity is likewise computed, and the helper replaces the inline report and the `CaricaLogo(0)` call. I still need to confirm that `stopRun` carries whatever that call did. The header comment on `saturateOutlet` already says steam-table air has its own stop, which this now actually provides.

A driver test should run steam-table air over both arrangements, a few row counts and several inlet humidity ratios. It should accept only code 0 or the supersaturated code. It should require at least one of the runs to actually stop. For wet outlets that pass, it should check that `urariausc` is positive and matches `urx` at the outlet state.